When the converter's read-back or a hardware preset's load reports an output window the panel cannot show, the panel keeps its own window and says so. That can be a width or height beyond the frame, a left or top matte out of its bar's range, or a width and left edge that together pass the frame's edge. But the converter does not show that window either: its matte set-up falls back to the full frame. The panel then shows and stores a window the screen does not have. For such an axis, the panel should use the full frame, send it, store it, and name it in the box.

Today the read-back checks each window answer on its own. windowSize floors a size at 4 and rejects one larger than the output frame's width or height. matte rejects a left or top matte outside 0 to the bar's limit. Then keepFittingWindow looks at the size and start together and, if they do not fit, keeps the panel's values. So in the panel under test, 525-NTSC out at 720 by 486 with a window 600 wide from 60 and 400 high from 40, an out.w of 5000 leaves 600 from 60. The push sends out.w=600;out.xm=60 and the box says the panel's value is kept.

The old comment in keepFittingWindow already names the problem: a window the mattes cannot show makes the matte set-up put the full frame in its place. Keeping 600 from 60 therefore describes a screen that does not exist. The same mismatch shows in stored settings. A Mat_wo of 70000 beside Mat_xo 10 is currently trimmed to 1910 or 1270, which is a clamp the converter would never produce either.

I could clamp live answers the way the stored cells were clamped, or keep rejecting per answer. Neither matches what the hardware does. The honest rule is that an axis whose size or start is out of reach, or whose pair reaches past the edge, becomes the full frame: size equal to the frame, start 0. That rule needs both answers of an axis in one place. So windowSize goes back to only flooring at 4. The Matte case and its matte helper go away, and keepFittingWindow becomes fitWindow, which weighs each axis's pair against the frame. It no longer needs the panel's values for the window. The box's wording changes to match, for example: "which lies outside the output frame's width 0 to 720: the panel uses the full frame's width, 720 from 0." The window-past-the-edge sentence now ends the same way. The stored-cell side moves to the same rule and message shape ("the full frame (1280 from 0) is used"). That means its test helper swapValue must also handle OutWinLeft, and a cell can mend two members together.

Edge cases matter here. Only the offending axis changes: an out.w of 5000 gives 720 from 0 across while 400 from 40 down stays. A bad out.xm alone, 359 against a limit of 358, also turns the width axis to full frame, and a negative out.ym does the same for height. In "several at once", the pans still keep the panel's values while the height becomes 486 from 0. The hardware-preset rows must store the full frame as the screen state too. Pans and zoom factors keep their old keep-the-panel behaviour. An answer that already equals the full frame must not be reported.

In the test, outOfReachAnswersKeepThePanelsValue gets a window column holding out.w, out.xm, out.h and out.ym as the push leaves them. Untouched rows get the panel's 600, 60, 400, 40. The four separate OutWin comparisons become one list comparison against that column. The box lines for window rows come from a fullFrame helper beside the existing named one, and the expected blocks become out.w=720;out.xm=0; or out.h=486;out.ym=0;.

The pinned behaviour is the sentence in the box, the settings block the push sends, and the mirror's window afterwards, all agreeing on full frame for the bad axis and the panel's values elsewhere. The test name now overstates "keeps the panel's value" for window rows. I leave the name as it is, but the comment above the data should say that a window axis becomes the full frame.